When the setup program starts, it writes its documents (licence, before and after texts, icon, picture) straight into the user's temporary folder under their package names. A file of the user's with the same name is overwritten, and a folder with that name gets in the way. After the run the documents are still sitting there. The setup program often runs elevated, so it should keep its documents in a place of its own, never touch what others left in TEMP, and leave nothing behind when it ends, including when a document cannot be written.

Today start-up writes each document directly into the temporary folder. It replaces whatever already has that name; the old startup test even plants a 50000-byte leftover to show it is replaced rather than appended to. Clean-up after the message loop then deletes the documents it wrote by name. The end-to-end trust test shows the result: after a run declined at the start question, the temporary folder lists exactly the three documents. So they outlive the program. Along the way the program also claims names in a folder that belongs to the user's other programs.

The cause is that the document's path is simply TEMP plus the name from the header. I will give the setup context a folder of its own inside TEMP, named with a "setup-" prefix. Every document path, and the message that reports a document that cannot be read back, goes through that folder. When the setup context goes, the folder goes with everything in it. The tempting alternative is to keep writing into TEMP and check first whether a name is taken, or to make up unique file names. That still leaves a window between the check and the write. It still needs a per-file delete list, and it changes the names the wizard loads. A private folder keeps the package's names unchanged, isolates them from what is already there, and turns clean-up into removing one folder. A document that cannot be deleted because someone holds it open must still not stop the rest going: the folder should end up holding only that file. The folder's permissions probably deserve their own check in the startup tests.

Failure while writing needs thought. If the second document cannot be written, the program ends with its error box. The licence written just before it must not stay behind, so the folder has to go on that path too, not only after the message loop. I can force this failure without hooks: I make the temporary folder's path 201 characters long. By the test's own count, the program's folder adds 39 more and the licence's path comes to 258, so it still fits. A before-document with a longer name then does not fit. The expected outcome is exit code 1, a single "Application Error" window, and an empty temporary folder.

For the end-to-end test I plant a file named "trust-license.txt" with the user's own text and a folder named "trust-before.txt" in TEMP before running. The documents can no longer be listed from TEMP after the run, because by then they are gone. So the run result has to carry a listing of the program's document folder, taken while the start question is on screen. That listing should hold the three documents with their exact contents. After the answer No, TEMP should list exactly what I planted, and the snapshot comparison of the rest of the disk should still show no differences. The harness also needs a way to run a setup with a chosen temporary folder while declining, for the long-path case.

The signed-setup test compares the temporary folder's listing between the signed and plain setups. It must switch to comparing the documents captured during each run, still expecting three. It drops the temp listing from its outcome record.

In the unit tests, the clean-up tests should stop calling the per-document delete. Instead they reset the setup context and check that the folder is gone while the planted files, including one under a document's name, are untouched. The wizard test that deletes the licence before creating the form has to look the licence up through the context, not in TEMP.